The Pascal highlighter's per-line scanning is meant to run without touching the heap: the editor repaints many lines often, and allocating per token or per line adds cost and jitter. Nothing in the test suite checks this today, so a change that quietly starts building strings during scanning would go unnoticed. We want a test that proves a full scan of realistic Pascal source, including awkward input, performs zero heap allocations.

The highlighter is driven line by line: ResetLineState, then StartLine with a string_view and a state, then a loop over AtLineEnd, TokenView, TokenAttribute and NextToken. Since TokenView hands back a view, scanning should need no owned strings. Nothing checks that yet, though. The existing tests compare token kinds and cover long-line behaviour, but any code path that builds a std::string, for example for keyword lookup or directive matching, would pass them all.

The most direct check is to count calls into the global operator new for the test binary. I'm replacing operator new and both operator delete overloads with malloc/free wrappers, with operator new bumping an atomic counter. This binds the whole executable, but for a test target that is fine, and it catches allocations from any library code the scanner uses, which a custom allocator on our own types would not. I build the sample before the counter snapshot is taken and split it into lines using find on an already-built std::string and substr on a string_view, so the harness itself doesn't allocate inside the measured window.

The input needs to exercise the odd paths. I use SampleSource plus a property with read, index and write, an exports line with name, UTF-8 letters in an identifier, a directive, a stray 0xFF byte, and an unclosed (* comment that runs to the end. The test asserts the delta is exactly 0 and that some tokens were seen. Then it does a deliberate new/delete and checks that the counter rose, so a replacement that silently never runs cannot make the zero meaningless.